When `generate --typelib` is given a type library, only coclasses and what they reach can be generated. A library with no coclass fails with "holds no coclass.", and interfaces, enums or aliases that no coclass reaches never get Java files. I want `generate --every-type` to write every usable type of the library. I also want repeatable `--type NAME` to write just the named types and what they reach, with names matched ignoring case. A misspelled name should be a usage error that suggests the closest names, before anything is written. Types the runtime cannot use should be reported as left out. A run that produces nothing should fail.

Today `generate` always goes through `chosenName`: with a `--typelib` file it picks a coclass, or errors "holds no coclass." when there are none. The generator then calls `WrapperGenerator::runClass` with one `ClassEntry` and that class's interfaces. Anything the library defines outside a coclass's reach is invisible, and a coclass-free library is a dead end. The error text also gives the user no way forward. The new message should point at `generate --every-type`, and `list` should use the same wording for a library without coclasses.

The generator's pass structure already works from a `pending` list of types plus a `coClasses` set. I'll add `runTypes`, which takes a `ClassEntrySet` and a type list, and make `runClass` a thin wrapper that wraps its one entry in a set. I considered making up a pseudo-coclass per run so `runClass` could be reused unchanged, but that would emit a bogus CoClass file. Generalizing the entry point keeps both paths on one code path. On the CLI side, a separate `generateLibrary` branch runs when `everyType` is set or `types` is non-empty. It loads the library and reports unknown names via `unknownTypeErrors` over `libraryTypes` (probably a new engine helper). Then it marks the request snapshot as a library run and hands over the chosen names.

Unknown names must be reported all at once and before any folder is created, with exit code `kExitUsage`. Each message names the closest matches: three when there are enough, and the singular "the closest name is" when the library holds only one type. Known names in the same request are not reported. Next, the run must fail when nothing gets a file. If no completed run happened and no other error was raised, I report either "No type of … gets a Java file" for `--every-type` or "None of the chosen types gets a Java file" for `--type`.

The edge cases the fixture needs to cover are these. A dispatch interface no coclass lists is one. An interface flagged `TYPEFLAG_FOLEAUTOMATION` is another. Then there is a plain vtable interface listed by a coclass yet still not callable, which should be "Left out" with a reason. There is an enum with an alias, and a record that is left out as a structure that gets no Java file. "Left out" lines come before "Creating folder". A type reached twice, once by a coclass and once from the full list, must be written once; the test's emitters dedupe interfaces through `doneInterfaces` the way the real emitters do, and write each enum once from the interface list. In the full run the enum appears once, under its alias `Color`. Choosing `tagColor` directly writes it under that name.

Choosing a coclass by name, even lowercase `widget`, brings its interfaces, its event interface as a stub, and its CoClass file. Choosing `_WidgetEvents` alone keeps it a listener stub rather than a dispatch interface. A library with only an enum and a vtable interface, and no coclass at all, still succeeds and writes the enum. A library holding only the vtable interface fails.

The tests should pin the exact log order for the full run, each chosen-type case with its lines, the suggestion texts and `kExitUsage` with no output, no `/out` folder and no settings writes. They should also cover the failure messages, and the updated "holds no coclass; generate --every-type writes the types it holds." text in the existing class-choice test. The option wiring also needs care: `--every-type` and `--type` both require `--typelib` and exclude `--coclass` and `--all`, and `--every-type` also excludes `--type`.